Several tests check a handful of inputs by looping over a local array of pairs, so a failure points at the shared assertion line and not at the case that broke. Each case should have its own direct assertion, so that failures point at the broken case and the tests read plainly.

In the Aside kind test, the display-name checks build a local array of std::pair<std::string, std::string> and loop over it with a structured binding. The cases are "SeeAlso" to "See Also", "NonMutatingVariant" to "Non-Mutating Variant", and "Anything else" unchanged. When one of them fails, the report names the EXPECT_EQ inside the loop, and that loop line is the same for all three. The Kind equality checks just above are already plain assertions, so I am making these match: one EXPECT_EQ per case on Aside::Kind(raw).displayName(). The expected strings stay exactly as they are.

Sibling tests use the same table-and-loop pattern, in the element payload checks and the caret-attribute parsing checks, so I am converting them the same way. Two things need care there. Braced aggregates such as Data::TableCell{0, 3} contain commas, so they need extra parentheses inside the macro. The inline comments that label the special cases also have to move with their cases. For this file no other changes are needed, and the coverage is the same three inputs.